The withdrawal issuer and the user card issuer each build the card record for the current user by hand. Each sets the kind, the system code, the card number taken from the users table's NUMBER, the index, the holder number, the surname and the name. The two copies can drift apart, for example if one starts filling in another holder field or casts the number differently, and then the two kinds of card would be recorded differently. I want one shared way to build the record of the current user's card, so both issuers always record the card code and holder the same way.

Right now WithdrawalIssuer::Button3Click and UserCardIssuer::Button4Click each default-construct a CardRecord and fill the same fields. Both take the system code from m_state.SystemCode and the index from the checked optional. Both set cardNumber to the users row's NUMBER cast to int32_t and holderNumber to the same NUMBER, then read SURNAME and NAME from m_users. The only thing that differs is the kind. Withdrawal is fixed, and the user card issuer picks Duplicate or UserCard. After the shared part, the user card issuer goes on to set group and rights. It is duplicated record-building, not a bug, but it belongs next to IssueCard, which already takes a CardRecord.

I'll add a free function beside IssueCard, declared in its header with a forward-declared Table. It takes the kind, the system code, the index and the users table, and it reads NUMBER itself with fieldByName(...).asInteger(). I'm having it read NUMBER rather than take the number as a parameter. Both callers already have the number locally, probably from the same field, but reading it inside the function keeps cardNumber and holderNumber coming from the current row by definition.

Keeping the users table as a parameter, instead of passing surname and name strings, matches the idea of "the current user's card". It returns by value, so the user card issuer can keep a non-const record and go on to add group and rights, while the withdrawal issuer holds it const. The narrowing cast to int32_t for cardNumber stays exactly as it was, and holderNumber keeps the full qint64. The source file needs the Table include. While I'm in the file, I'll also reflow the OtherCode message call and the WriteCardImage call without changing what they do.

A test should build a users table with one current row and check every field the function sets: kind, systemCode, cardNumber, index, holderNumber, surname and name. It should also check that fields the function doesn't touch, like group, keep their defaults. The issuer tests should still see the same records reach the recorder for withdrawal, user and duplicate cards.